In Pyrotechnik the questions have only three answers, so choice D is disabled and the mouse cannot tick it. The F4 key still ticks D there, and that answer can be recorded. The keyboard should leave a disabled choice alone, just as the mouse does.

ToggleChoiceByKey currently flips the checked state of the given choice whenever UnitRunning is true. It never asks whether the button is enabled. Qt's click path refuses a disabled button, but setChecked called directly does not. So F4 in Pyrotechnik ticks AwD even though it is greyed out, and the next step then probably records answer D. The smallest fix is to add choice->isEnabled() to the existing guard. That covers every key that goes through this function, not just F4, so I won't special-case D or the subject. The comment above the function should say why the check is there.

The PyrotechnikHasNoFourthAnswer test should pin both sides. After GO, with subject 2, pressing F4 must leave AwD unchecked. Calling Next must then leave answerCode 0 in order[2][0], meaning no answer D was stored. After switching to Meteorologie, where D is enabled again, F4 must tick AwD, so the guard does not block the normal path.